HeldLock manages its file descriptor by hand, with its own destructor and deleted copy operations, even though the project already has a helper that owns a descriptor. HeldLock should use that shared ownership so close-on-destruction lives in one place, while opening, locking and releasing behave exactly as they do now.

Today HeldLock opens the path read-only with O_CLOEXEC, then tries a non-blocking exclusive flock only when take is true and the open worked. It keeps the raw fd as a const int and closes it in its own destructor, with copying deleted. I want the fd held by the Descriptor type from uFreshFile.h, so the header includes it and HeldLock drops the destructor and the deleted copy operations. Whether Descriptor blocks copying the way HeldLock did still needs a look. The file member must stay declared before locked, because locked's initializer reads file.fd.

Callers that read .fd now have to read .file.fd. The pass-phrase folder test does this when it checks that a second lock on its own folder opens but does not lock. In leftoversOfKilledCopies I also inline the small removed flag as setUp != "killed". The tests should still show that a held lock blocks a second taker, and that the descriptor closes when the lock goes out of scope.